The log line "lost N data blocks" for a receiver whose window falls behind is unreliable today. A loss is only reported once a full ring's worth of blocks has come through without a drop. So a receiver that keeps flooding the window, dropping a block every few blocks, may never get a line at all, and even a single stall is reported late. I want every dropped block counted and reported promptly with the next block that gets through. The reports should be limited to about one per second per receiver, each giving everything dropped since the last report.

Right now `DataBlockTaker::take` adds each drop to `lostInLoss_` and to the running total, and resets `wholeSinceDrop_`. A whole block only carries the loss out through `lostBefore` once `wholeSinceDrop_` reaches `kCaughtUp`, which is 16, the ring's length. The intent was that a window which stays behind reports one loss rather than one per block. But the condition is 16 whole blocks in a row. A flooding receiver that drops something within every 16 blocks never meets it, so its losses pile up in `lostInLoss_` and are never logged. Even in the good case, the report waits 16 blocks after the stall has ended.

I want to report based on time, not on a streak of whole blocks. Each receiver keeps a count of drops not yet reported (`lostUntold_`) and the time it last reported (`toldAtMs_`), read from `platform::tickCount64()`. A whole block hands on the untold count and records the time under two conditions: something is untold, and either there has been no report yet or at least `kTellEveryMs` (1000) has passed. Otherwise it returns 0 and the count keeps growing. I store the last-report time as an optional so the first loss is reported right away instead of being compared against a made-up zero. A stall then gives one line, and a window that stays behind gives one line a second. The field becomes `lostToTell`, because it no longer marks the block that ends a loss. I also rename it in the header and in `TPlrM1Core::wmPellorM1`, which logs it. The header comment needs rewriting to match. The lifetime total in `lostTotal_` and `lostBlocks` keeps counting every drop as before.

Edge cases follow from the comparison. The check is `nowMs - *toldAt < kTellEveryMs`, so 999 ms after a report still waits and exactly 1000 ms reports. The subtraction relies on the tick count being monotonic. A dropped block never reports anything, even if its turn is due; only a handed-on block does, since the log line goes out alongside it. The counts and timestamps are indexed by `nRpu`, so one receiver's report must not hold back or absorb another's.

The instance side now passes a per-block gap to `RecordBlock`. That gap comes from differences in `LostBlocks`, presumably the binding's running total. It should be unaffected by how often the log is written, but I still need to confirm that `LostBlocks` reads the total and not the untold count.

The test has to control time. I install a `platform::FakeClock` with `setClock` and clear it at the end so later tests are not affected. It should check these points:
- a whole block with no drops reports 0;
- two drops are reported as 2 on the very next whole block, then 0 after that;
- within a second of a report, drops keep adding up while whole blocks report 0, stepping 300, 300 and 399 ms;
- one more millisecond reports all three at once;
- `lostBlocks(0)` is 5;
- a drop on receiver 1 is reported as 1 on its next whole block, even though receiver 0 reported only moments earlier.